A section that begins with a column break is laid out as if it began with a page break: it always starts on a fresh page. When the section before it has the same number of columns and has left a column free on its page, the new section should start at the top of that next free column, beside the earlier text. Today a document that uses column-break sections to place text side by side gets extra, half-empty pages, which does not match how word processors show the same RTF.

Right now, in the routine that places a section, `breaks` is true whenever `section.start` is anything but `TRtfSectionBreak::None`. A column break therefore follows the same path as a page break and calls `NewPage()`. Then the pieces are filled from box 0, where box k sits in column k % count on page k / count, and only boxes below `count` begin at `y0`. Nothing remembers where the previous section stopped. So no section can begin in the middle of a row of columns, and the boxes are numbered as if every section starts in column 0.

The cleanest fix is to track where the last section ended: its column count, the column its last piece fell in, and the top of its columns on the current page. I'll set these after placing, from `pieces.back().box` once `Balance` has run, so they show the balanced position. The top is `y0` if that last box is still on the section's first page and 0 otherwise. I can then add a new case before the `breaks` case. If something has already been placed, the section starts with a column break, its first unit has no `breakBefore` of its own, the column count matches, and `lastColumn_ + 1 < count`, the section starts in column `lastColumn_ + 1` at `bandTop_`. In every other case it still takes a new page. That covers different column counts, a forced page break on the first unit, and a last column with no free column after it. I considered renumbering columns inside `FillBoxes` instead. Shifting by an offset is simpler: `boxAt` tests `k + offset < count`, `nextPage` rounds `k + offset` up to the next page and subtracts the offset again, and afterwards each piece's box gets the offset added so that `Place` sees true positions.

`Balance` needs the offset as well. The last page's first box must not fall before `offset`, so I'll clamp it with `std::max`. The top should be `y0` whenever that box is on the first page (`firstBox < count`), not only when it is box 0. The trial fill may use only the columns left on that page, `count - firstBox % count`, and not all `count` of them. Otherwise balancing would spread into columns that belong to the previous section.

`Place` also needs care. It sets `cursorY_` to the foot of the section's last page. A section that stays on one page may now sit beside a taller column of the previous section. Taking its own foot there would move the cursor up and let the next full-width section overlap. On a single page I'll use the larger of the old cursor and the new foot. On more pages the last page's foot is still right.

A few edge cases. The first section still keeps its space above, since the `!placedAny_` branch comes first. If the continued section spills past its page, `nextPage` puts the later pieces in column 0 of the next page, from the top. The column rules drawn in `Place` use box positions, so they should follow the offset. That probably needs a quick check.

For the test I'll take four lines, a two-column page-break section followed by a two-column column-break section, and a short height. Everything should land on one page, the first section in the left column and the second at the top of the right one, with nothing placed on a second page.